Dragging a diagram description file from a file manager onto the view does nothing today. Dropping a local description file onto the view should open it, like opening it from the menu. Anything else dropped should be refused, with a line in the log.

Right now CMorView::handle deals with its own events and then, for FL_HIDE, tells the close listener; it has no case for the drag-and-drop events, so FLTK sees them go unclaimed. I want the view to claim FL_DND_ENTER, FL_DND_DRAG, FL_DND_LEAVE and FL_DND_RELEASE whenever a drop listener is set, so that FLTK goes on to deliver FL_PASTE with the dropped text. When no listener is set, I return 0, and nothing can be dropped onto the view. The view itself won't judge the payload. It passes whatever arrives in Fl::event_text and Fl::event_length, as a std::string, to onViewDrop. If the text is null or empty, it passes an empty string.

The window then handles parsing. That means reading the URI list, checking that exactly one local file is dropped, and checking that it is a description file by its extension or its first bytes. Anything else is refused with a quoted line in the log. Since the drag source is probably still waiting when FL_PASTE arrives, the window delays opening the file. Tests should cover a null listener returning 0 for every DND event, a paste reaching the listener with its exact bytes, embedded NULs included, and an empty paste producing an empty string.